The game clock's rules sit inside the game screen's command file next to the HUD code. The minute count, the prison release timer, the hours when the light changes and the date text are all mixed in with unrelated screen work, and weather has no place to hook in. The clock should be its own unit that the screen drives, so time-based rules like weather can grow without bloating the view. The game should behave the same.

Today `AdvanceMinute` increments `clock`, ticks the player's effects by one minute, and calls `ServeSentence` once `clock >= prisonArrival + 10` while `inPrison`. On the hour it refreshes the sky at hours 6, 8, 20 and 22, then calls the empty `OnTimePassed` seam. `AdvanceClockHours` adds whole hours, ticks effects and refreshes the sky. `FormatDateTime` builds the "Day …, h:mm am/pm" text. `PassTimeTo` does its own modulo-1440 arithmetic. The prison flags are set in `TransportToJail` and cleared inside `ServeSentence`. Time is owned by the screen and nothing else can reason about it alone.

I'll move the minute count, the prison state and the date formatting into a clock object that the screen owns. The screen gives it the player when one is attached, and `PassTimeTo` delegates to it. `TransportToJail` asks the clock to enter prison. The clock, not `ServeSentence`, clears the prison flag, so `ServeSentence` no longer clears it. The start time set in `Attach` becomes a named constant on the clock. Weather gets wired in the constructor and ticked from `OnTick`, replacing the empty `OnTimePassed` seam. `RunCellPasses` also gets a real body. Tests that read `view->clock` or `view->inPrison` switch to the clock's fields. The sentence test should pin the timing exactly: after entering prison, nine minutes leave the player jailed, the tenth releases them, and the total is the start time plus 10 plus 24 × 60. Steps that take time and bumps that don't should still move the minute count by one and zero.